After a Read, the operator cannot tell whether this logger has been saved before, or when, by whom, on which bench, and how that save ended. They have to leave the window and dig through the save history. The status line should show the logger's newest save right after a Read, or stay plain when there is none. A Read should never create the history file, since start-up and reading leave no trace until the first save. A locked history file should not hold up the window. Saves made in an earlier run must still show.

The wrapper that opens the history lazily only opens the file when the first save records its attempt. That is what keeps start-up from leaving a history file behind. Its one test, OpensTheHistoryAtTheFirstSave, checks this. It builds a scratch XDG_DATA_HOME inline with mkdtemp, saves serial A1, and then restores the variable and removes the folder by hand at the end. Now I need a lookup of a logger's newest save whatever its outcome, so the window can print "Last saved … by … on …" after a Read. The wrapper is where this gets awkward: a Read often comes before this run's first save, when nothing is opened yet.

I won't make the lookup trigger the lazy open. That would break the rule that the file appears with the first save's row, and it would create a database just to answer "never saved". Instead, before the first save, the wrapper opens the default path once with create turned off and a busy timeout of kLastSaveWait. If that works, it asks that store and lets it go. If the file is missing or can't be opened, the answer is simply nothing, and the first save is left to report any real problem. Once the wrapper has opened, it answers from its own store, or returns nothing if that open failed. On the store, the query takes the newest attempt row for the serial and left-joins its outcome, so an attempt with no outcome yet reports an empty result. During the query it lowers the busy timeout, then puts back the attempt wait. The interface gets a new pure virtual, so the SQLite store, the wrapper and the fake history used by the window tests all need an implementation.

The test needs to cover three situations. First, a lookup before any save must return nothing and must not create the korvel folder. Second, after a save in the same run, the lookup must find that save and report "not verified". Third, a new wrapper must find a save made by an earlier instance, with its operator and bench, while an unknown serial gives nothing. None of these should write warnings.

Two tests that both need the scratch folder are the point to move the setup into a fixture. The current inline cleanup is also fragile. An ASSERT inside the block, such as the one on the recorded row, returns early and skips both the restore of XDG_DATA_HOME and the remove_all. That leaks the variable into later tests. With SetUp and TearDown, cleanup runs no matter how the test ends. The save itself becomes a static helper that takes the serial and fills in the operator and host, so the earlier-run test has something to check.

There are a few edge cases in the fixture. GTEST_SKIP in SetUp still lets TearDown run, and so does a failed mkdtemp, so TearDown bails out when data is empty. The previous value of XDG_DATA_HOME goes into an optional, so "unset" and "set to empty" stay distinct. The old code collapsed both to an empty string and only told them apart through the raw pointer. The template buffer becomes a member array sized to hold the mkdtemp pattern, because mkdtemp rewrites it in place and it has to outlive SetUp.

Separately, the window tests should check the end result. The status line after a Read should match the formatted text, the lookup should happen once per Read, and a logger that was never saved should leave the line empty. After a save, the line should describe that save.